When an installation step fails, the reason arrives as a ready-made sentence. The step that failed, the system error and the path involved are not kept separately. In the Lumora background, template, font and web-updater steps, each caller builds or passes along that text in its own way. As a result, reports are inconsistent, and whatever collects failures for the person cannot tell one kind from another. These steps should report the real failure, with its action, reason and path intact, and word it the same way everywhere.

These install steps report problems in two text-based ways. When the destination is missing, they call `Fail` with the string from `EngineFolders::MissingFolderMessage`. When a `FileResult` fails, they call a two-argument `Fail(result, item)`, which probably combines `result.message` with the folder's name. `InstallLMWebUpdater` also warns with `copied.message`. Other files are moving to a structured error that carries its own path and produces wording through `Text()`. `CannotWrite` now marks the error with the file it blocked, and `CopyEvents::Failed` takes the error itself. Matching that here means every call uses `Fail(result.error)` or `Fail(EngineFolders::MissingFolder(...))`, and the warning is built from `copied.error.Text()`. I am not keeping a text overload. It would keep rebuilding sentences by hand and would drop the detail the structured error exists to keep.

One case still needs a look. In `InstallLMWebUpdater`, the early return fires when `lumora.IsNil()` even if `made` succeeded. In that case `made.error` may hold no real failure, and the same gap existed with the old overload. Everything that called `MissingFolderMessage`, `MissingSourceMessage` or the two-argument `Fail` has to move together, including the theme and background steps. Tests should check three things. A missing background or template destination should report a folder error naming that path. A failed `CreateFolderChain` for the fonts should surface the chain's own error. The web-updater warning should keep its prefix and be followed by the error's text.